The window code still carries settings and page helpers that nothing uses. The identity has a description, package name and authors, and the window config has maximize, minimize, visible, fullscreen and zoom-hotkey flags that the window never applies. There are also script-hash and style-nonce helpers that the served policy forbids using. The app config and policy comment should describe only what the program actually does.

Today `build_app_config` fills in `description`, `package_name` and `authors` on `Identity`. `WindowConfig` also carries `maximizable`, `minimizable`, `visible`, `fullscreen` and `zoom_hotkeys`. None of these seem to reach GLib, a WebDriver session or the window manager, so they read as promises the code does not keep. The page side has the same problem. `inline_script`, `sha256_hash_source`, `fill_style_nonce`, the style-nonce placeholder and `EmbeddedPage::script_hash` all exist, but the policy deliberately has no hash or nonce, because either one would make the engine ignore 'unsafe-inline'. Keeping those helpers suggests a path the policy rules out.

I will drop the unused fields and helpers and keep identity down to name, version and identifier. I will rewrite the policy comment to say that the page's style and script are inline and rely on 'unsafe-inline'. The tests must lose the removed fields and the PageText hash and nonce cases. The remaining flags still get checked, and the policy test should keep pinning that the policy is served as written, with no hash or nonce. I should probably also check that the build step that embeds the page no longer computes a script hash or writes a nonce placeholder.